The password kept in the settings file is stored in a reversible scrambled form derived from a fixed key, and the settings code itself decides that format. It should instead be stored as a one-way hash that is checked by verifying a typed password against it. When the file holds no password, the hashed form of the default password should be used. Everything else about loading and saving stays as it is.

Today the settings module owns the password format. `scramble` XORs each UTF-8 byte of the text with the bytes of a key in turn and writes the result as upper-case hex. `defaultStoredPassword` applies it to the default password with a fixed key, and `loadSettingsKey` falls back to that when the `cuckoo` value is missing. With a one-way hash, a password can no longer be checked by producing its stored form again and comparing the two, so a verify step is needed. That logic belongs with the rest of the password code, not in the settings keys. So I'm dropping `scramble` and `defaultStoredPassword` here and taking `DefaultStoredPassword` from the shared password header. I'm also updating the comments in `buildKeys` and on `SettingKey::defaultValue` to point at it.

One edge case: the load test compares `stored_password` with `DefaultStoredPassword()` by equality. That only holds if the function returns the same string on every call, even though hashes are normally salted. I need to check how the password module handles this. Files that still hold the old hex form are the other open question; I need to look at what the password module does with them. Saving passes `stored_password` through unchanged. Tests should set an argon2id-style string containing `$`, `,` and `=`, check that it is saved verbatim and round-trips, and check that a load without `cuckoo` gives a value that `VerifyPassword` accepts for the default password.